Program code expects the classic calls for playing a WAV file or an in-memory wave image and for stopping sound. Right now it can only reach them through the lower-level Sound functions. Those calls should exist with the documented results: false when nothing played, with a reason given. That includes the case where another sound is still playing, so scripts can tell why nothing was heard.

Today PlayDualTone calls Sound::stop and Sound::playImage directly. Nothing in modWAV or Declarations exposes playing a file, playing an image or stopping sound by the names the rest of the program expects. I'll add modWAV::fPlayWave and modWAV::StopSound as thin forwards to Sound, and have PlayDualTone go through them so there is one path. For files I'll add Declarations::fPlaySoundFile over Sound::playFile, with fPlayWaveFile as an alias of it. All of these are pass-throughs, so Sound stays the single place that decides success and writes lastError. I'd rather not duplicate validation.

The header has to declare these and explain when false comes back. The tests should switch from Sound::playFile to fPlayWaveFile. The capture sink needs a way to pretend a sound is still playing. Then a test can pin the exact refusal, "The WAV file <path> cannot be played. Another sound is still playing.", along with the existing missing-file and not-a-file reasons, and confirm nothing reaches the sink.